Today the MP4 probe picks between its built-in box walk and the deep walk by reading a process-wide deep-mode setting on each call. So one scan cannot run the built-in rules and the deep rules on the same data, and a caller cannot pick the deep MP4 walk directly. The mode should instead come from the caller, with both modes reachable side by side. The same split is being made for the ZIP, RAR, MP3, JPEG, PNG and PDF probes.

Right now `probe_mp4` sets the suffix to "mp4", opens a `lmr::probe_reader`, and reads `lmr::deep_mode()` into a local `deep`. That flag then shapes the box walk: the deep walk stops at a second "ftyp" (the next file's), passes over still pictures, knows more boxes and takes the later 3GPP brands. Because the choice comes from shared state inside the probe, the extern "C" entry point always follows the global setting. No caller can ask for the other mode on a given candidate.

The least disruptive fix is to keep the walk exactly as it is and let `deep` come in as a parameter. I am moving the body into a function inside the anonymous namespace that takes `deep` as a trailing `const bool`. `probe_mp4` calls it with false, and a new `lmr::deep_mp4` with the same signature calls it with true. I am not writing a second copy of the loop for the deep mode, because the two modes share almost every line and would drift apart. The new declaration probably lives in file_types.h, so that header has to be included. The null checks on `entry` and `found` stay in the shared walk, so both entry points reject them the same way.

Whatever used to switch the global deep mode on and then call `probe_mp4` now needs a look. With this split it has to call `lmr::deep_mp4` instead, or it silently gets the built-in walk. A test should run both entry points on one buffer holding two MP4 files back to back. `probe_mp4` should keep its old result. `deep_mp4` should stop at the second "ftyp" and skip a HEIF or AVIF picture, whatever the global setting is.